Daily-race replays can only run one at a time in a process, because the race world exists once per process. The server should check several submitted runs at once, one per core, and each must give the same result as it would alone. The game's own race must behave as before.

Today the race world sits in process globals, including the race clock. The replay path therefore holds one mutex around the whole replay, and the daily limits keep a single worker. I plan to make the clock, and the rest of the race world, per-thread. The replay lock can then shrink to guard only the shared cache of race images, which is filled once and then only read. This is simpler than threading a world context through every call. The server can then size its worker count from the hardware. I must check that nothing else in the world is still a plain global, or concurrent replays will cross-contaminate. The shell still uses RaceClock through the header's declaration, which will say thread_local, and it runs on one thread, so it should behave as before.

While I am touching the race screen file, I want to tidy its includes. The frame logic now lives in world/RaceStep.h, so this file probably no longer needs <cmath> or world/Bonus.h. It probably does want <algorithm> for whatever min/max clamping it does. I still need a build to confirm that nothing in it relied on those headers. There is also a stray blank line before the anonymous namespace closes, which I will drop.

A test should run several replays at once on separate threads, mixing two different days. The first day's results should finish with the recorded RaceHundredths, and the other day's Finished flag, RaceHundredths and Frames should match the same replay run alone.